Another screenshot program is wanted: one for the two wall programs' section drawings, which opens an example wall, computes it, browses the drawing window on screen and prints it to PDF under xvfb. It needs the same scripted dialogs, event settling and root-window capture that the existing screenshot program has. That code should not be copied into a second place.

This screenshot driver keeps its own anonymous-namespace helpers. ShotUi is a platform::QtUi that prints each message box and returns Ok, and answers every open-file dialog with one fixed path. Settle runs twenty rounds of QApplication::processEvents. Screen settles, calls ImageMagick's import on the root window through QProcess::execute, and prints the shot path. The new wall screenshot program needs exactly these three. Copying them would leave two versions that could drift apart, so I am moving them into a shared support header, tests/support/shots.h, under a testing_support namespace.

In this file I replace the helpers with using-declarations for testing_support::Screen, Settle and ShotUi, so main needs no other edit. The QProcess include goes away because only the moved Screen used it. QPrinter, QDir and QTimer stay, since main presumably still uses them. The shared header must declare ShotUi with the same overrides and behaviour, and the build rules for both programs probably need to link the support code. These are screenshot programs, not tests, so the proof is that both still build and produce their shots.